When the DBC main window saves its chart and splitter settings as it closes, the settings store writes the whole ini file to disk again for every key it sets. Closing the window therefore waits on the disk many times for one save. A caller should be able to group several setting changes so the file is written once for the whole group. A failed write must still be reported, and the keys it lost must be retried later.

Today writeValue and setByteArray call settings->sync() after every setValue. A clean sync clears unwritten, because it also writes every key set before it. A failed sync adds the key to unwritten, so that setting the same value again is not skipped as "unchanged". settingsSave in the DBC window calls setInt, setString and setByteArray one after another, so each call pays for its own sync. I add a nestable hold, with a holds counter and a held set of keys. While holds is above zero, the setters still call setValue, record the key in held and return true without syncing. releaseWrites decrements the counter and syncs only at the last release, and only if something was held. A clean sync clears unwritten and held. A failed sync merges held into unwritten and returns false, which keeps the existing retry-on-set-again rule. I prefer this to a batch setter, because callers keep using the setters they already call. releaseWrites without a matching hold returns true harmlessly, and load() clears held. settingsSave needs to wrap its setters in a hold and a release.

Tests should cover several points. With two nested holds, the deleted file stays absent after the first release, and getString already reflects the held value. After the last release every held key is in the file. Later writes sync immediately again. If the ini path is a directory, releaseWrites returns false, and setting the same value again writes it once the path is cleared.